Once a department's day is closed, progress for that department can still be changed. This happens through the contract progress window and through bag-card scans or undos, so figures on a closed day can move afterwards. A save that touches a closed department's figures or dates should write nothing. It should tell the clerk which day is closed and who closed it.

Today saveProcess writes a d_w_process_input store's changes contract by contract, with an audit row for each field. It fails only on a general failure, a deleted header, or a record another clerk added. It never asks whether the department owning a changed column has a closed day. The audit changes it already builds carry the field names, so once those are collected I can map each field to its department and check ClosedDays for the current moment before AuditLog::write. On a hit I roll back and return a new DayClosed result, and the reason goes into an optional refusal string so existing callers keep compiling. The mapping lives in a public departmentOf: in and out columns come from ScanDepartment::all(), date columns come from a fixed table, and columns like remark and bz map to nothing.

Callers then have to change. ScanStation write and undo should report DayClosed with the day named, and the w_scno_process window should append the refusal to its message. I check each department only once per save. Tests should confirm that a closed 唧蜡 day blocks a wax_date edit with nothing written, and that a remark-only edit still saves.